With the large tool bar turned on, making the main window narrow cuts off the buttons at the right: some commands can no longer be reached, and the bar may even force the window to stay wider than the user asked. In a narrow window every large button should stay whole and visible, giving up its caption if that is what it takes. Wide windows should keep the captions. The area below the bar must not move up or down when this switches. Closing the window should also be covered by tests: the window state and the autoplay setting get saved, and a running demo is stopped first.

Today the large bar is always built with `Qt::ToolButtonTextUnderIcon`, and `applyToolBarOptions` gives every tool button inside the `toolBarLarge` object a minimum width: 46 pixels when the primary screen is narrower than 650, otherwise 50. That minimum is fixed, and the captions never go away. So once the window is narrower than the bar plus the time and score panels beside it, the row does not fit. The rightmost buttons are clipped, or the bar's minimum size holds the window open wider than it was resized to. Nothing ever looks at the window width to respond to it.

My plan is to keep a pointer to the large bar when `buildToolBars` creates it, so I don't have to search for it by object name each time. When the toolbar options are applied, I put the captions back, set the minimum widths, and record the bar's `sizeHint` width with captions. Then on each arrangement of the top area I compute the room left in the window: its width, minus each visible panel's size hint and a small gap. The bar keeps its captions only when that room is at least the recorded width. Otherwise it becomes icon-only, and the minimum width is cleared so the buttons shrink to their pictures. The captions are still available as tool tips.

There are two other approaches the existing code suggests. One is to leave everything to `QToolBar`'s own overflow extension. That hides buttons behind a chevron, and the goal is for every button to stay visible. The other is to react to the bar's own size. That creates a loop: dropping the captions shrinks the bar, which makes it look as though they fit again. So the decision depends only on the window width. The comparison uses the width recorded with captions, not the current hint, which prevents flip-flopping. The style is only changed when it actually differs, to avoid needless relayouts.

Without captions the bar is shorter, and the card table below it would jump. To stop that, I set the holder widget's minimum height to the captioned bar's height whenever the options are applied. Edge cases I need to handle: hidden panels must not reduce the room; the narrow-screen 46-pixel rule must still apply when captions come back, so I move it into a small helper; and the fitting must do nothing until both the bar and the top area exist. Probably `arrangeTopArea` is already called on resize. I still need to check that, because otherwise the style will never follow the window.

The test sets `ToolBar_Large=Y` and a 1000-pixel window, and first checks that captions are shown. It then resizes to 640 and back to 1000. At each width it checks four things: the window really has that width; the style is icon-only at 640 and captioned at 1000; the bar's holder keeps its height; and every visible, non-separator action's widget is visible with its right edge within the bar's width. It also expects exactly nine buttons, New through Exit without Save. That count catches a button silently disappearing.

While I am in this window's code, `writeWindowState` is also being touched around the normal-geometry case. I still need to look at how the left position is taken there. I want the close path pinned down by tests. After moving the window and closing it, the file should contain Maximized=N, the width, the new left position and Full_Screen=N. When autoplay is toggled before closing, the written AutoPlay value should depend on `AutoPlay_All_Games`: mode 1 writes Y, and mode 2 with an existing `[Autoplay]` Games=N keeps N. A further test covers a running demo, where `tutorMode` is 3. The first close request must be refused, the window must stay visible, and the demo must be stopped (`tutorMode` 0). A second close request then succeeds.